When the host cannot make a symbol instance because it is out of memory, the run quietly leaves that slot empty and keeps going through every remaining slot. With huge stored counts, that can take hours. The run should stop and report the out-of-memory status instead.

Today PlaceInstance returns nothing. If NewInstanceCenteredInArt fails for any reason, it just returns, and the slot stays empty. That is fine for an odd one-off failure. It is not fine for kMemoryFull: no later slot can get an instance either, so the loops in RunRow, RunLayerPass and GenerateSymbols keep spinning with nothing to show for it. The fix is to make PlaceInstance return Status. It passes kMemoryFull up and answers kNoError for every other failure, so the existing "leave the slot empty" behaviour stays for those. The success path falls through to a final kNoError.

I could pass up every failure status. That would make a stray per-slot failure abort the whole run, which the documented contract does not want. The callers have to check the returned status and return early, up through GenerateSymbols, and the header comment needs updating. A test should run a fault rule that makes instance creation answer kMemoryFull and check that the run stops with that status. A second fault with another status should still leave the slot empty and let the run finish with 0.